A user-defaults store that finds its file foreign or damaged treats it as empty and moves it aside on the next write. That is fine for one process. When several processes all open the same damaged file, each decides it is bad, and then they all write at about the same time. In that case they can undo each other: a later process may move aside the fresh store an earlier one just wrote. Keys are lost and extra "corrupt" copies pile up. Every process's write should survive, and only the one damaged file should be moved aside.

Today a store opened over a damaged file reads as empty, and the first write moves the file aside under a name starting with "shared.sqlite.corrupt-" before starting fresh. Each process makes that judgement on its own when it opens. So it is probably still acting on a stale verdict when it writes: by then another process may already have moved the bad file and created a good one at the same path. If the move-aside step only acts on that earlier judgement, it renames whatever sits at the path, fresh store included. That loses the other process's keys and leaves a second "corrupt" entry. I still need to look at how the move-aside is guarded.

The fix belongs in the move-aside path. Under whatever lock covers the file, the process should re-check that the file at the path is still the one it judged damaged (or is still unreadable) before renaming it. If someone else has already replaced it, it should just open the new store and write into it. The other obvious route, letting each process pick a unique corrupt name, would avoid name clashes. But it would still rename good stores and drop writes, so it does not solve the real problem. I also need to check that the WAL sidecar travels with, or is ignored beside, the moved file.

The test has to force the bad interleaving, not hope for it. It forks four children over an 8192-byte file of junk. Each child opens the store, confirms it reads as empty, and reports through one pipe. The parent waits for all four reports, then closes a second pipe so the children's blocking reads return zero and they all write together. Each child exits nonzero if it did not see the store empty, did not synchronise, or failed to write. Afterwards a fresh store must hold every "process-N" key with its value. Exactly one non-WAL "shared.sqlite.corrupt-" entry should exist in the folder.